When a USB printer link is built without an operator, for example from a script, there is no way to choose a printer. The default factory gives back an unwired USB link. A script should be able to name the printer by its serial and reach only that one, or reach the only one present when none is named. In every other case it must not print anywhere, and it should say which printers there are.

Today the default link factory returns an unwired USB link, so a script cannot use USB at all. The only selection runner that picks a printer is the windowed one, which needs a person at the dialog and falls back to the first printer after a cancel. For a script that fallback is wrong, because a job meant for one printer could go to another. I want a runner that chooses without a dialog. It builds on the same preparation step, `PrepareUsbSelection`, which gives display lines that line up with `state.usbPrinterTable`. From those rows I collect candidates: entries with a non-empty `devicePath` whose `instanceSegment` matches the serial, compared ignoring case with `textscan::EqualNoCase`. If no serial is asked for, every entry with a path is a candidate. When there is exactly one candidate, I confirm it through `ConfirmUsbSelection`, the same path the dialog uses.

In every other case I set the device path to a placeholder that names no device, so the link stays closed instead of keeping an older choice. The host then gets a message listing each printer's serial and line. It says either that no printer has the requested serial, or that there are several and one must be named. With no serial and no printers, nothing is shown. The factory has to own this runner for the link's whole life, which is why the link will hold its selection. Tests should pin down five cases: a single match is chosen, a case-different serial still matches, a missing serial leaves the path at the placeholder with a message, several printers with no serial give the "several" message, and entries without a path are never chosen.